Two table-driven tests in the staged-commit test suite reset the data folder to its starting state by hand at the top of each case. One is the test for a journal left after a kill at any step. The other is the test that refuses a release lacking its application. Each carries an identical six-step sequence that tears down, wipes and recreates the folder, reopens it, clears the journal and sets up again. The duplication makes the two copies easy to let drift apart. The reset should live in one shared place in the fixture.

Right now each loop iteration in both tests does the same thing by hand. It calls TearDown, removes and recreates data.path(), and reopens `folder` as a Descriptor with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Then it resets `journal` to a default CommitJournal and calls SetUp. The copies are word for word the same today. If one of them gets a new field reset or a different open flag and the other doesn't, cases in one test would start from a different folder than a fresh fixture gives, and that would be hard to notice.

I'm moving the sequence into a fixture member function with the same steps in the same order, and both loops will call it first thing. I'm not trying to make SetUp itself re-entrant or write a per-case fixture. The tests want many cases inside one TEST_F, sharing the trace via SCOPED_TRACE, so an explicit reset call is the smallest thing that fits. A helper on the fixture can also reach `folder`, `journal` and `data` directly.

The order matters. TearDown runs before the folder is wiped, and the descriptor is reopened before SetUp, which probably relies on `folder`. `journal` has to be cleared before SetUp fills in fields such as versionText again. None of that changes. This is a pure refactor, so the existing cases are the check: the kill-at-every-step loop and the missing-application cases should pass exactly as they did before.